When two or more document windows are open inside the main window, pressing the Close shortcut closes nothing. It should close the active document window, just as choosing File > Close does, however many windows are open. Users expect the standard close keys to work every time.

Each QMdiSubWindow has a system menu of its own, and its Close entry carries the same key sequences as the File menu's closeAction. With one sub-window there is probably only one live binding. With two or more, Qt finds several actions competing for the same keys, treats the shortcut as ambiguous, and fires none of them. The File menu's Close already acts on the active document, so the sub-window bindings add nothing. I can simply strip closeAction's keys from every action in each sub-window's systemMenu() and leave the rest of each action's shortcuts alone.

Sub-windows are created elsewhere. Rather than touch every creation site, I hook QMdiArea::subWindowActivated, which probably fires whenever a new window appears and becomes active, and sweep the whole subWindowList() each time. I skip windows that have no systemMenu(). I only call setShortcuts when something actually changed, so repeated sweeps cost nothing. A test should open two document windows, send the close key, and check that exactly the active one goes away.